When a library caller passes image properties that describe no picture, such as zero height or channels or a depth other than 1, 8, 16 or 32, property inference should not divide by those values or invent a result. It should leave the properties as given and report that nothing was found.

InferProperties starts from the user's ImageProperties and weighs the gathered signals against them. Some of that weighing, such as turning mergedRowBytes and mergedRows into a shape, divides by the user's height, channels and bytes per sample. Callers of the library hand these values in directly. A zero height or channel count, or a depth such as 4 that has no whole byte size, leaves nothing sensible to compare against, and probably divides by zero. I want an early return at the top of InferProperties whenever height, width or channels is zero or depth is not 1, 8, 16 or 32. The returned value keeps the user's properties and found is false. I prefer this to guarding each division, because a single check covers every path and I don't have to find each one.

The test feeds merged-row signals (mergedRowBytes 200, mergedRows 300), which divide by height, channels and the sample's bytes. It pairs them with three bad property sets: zero height, zero channels, and depth 4. Each one must come back with found false. Elsewhere the recoverer's inflate loops now tick the job by the bytes filled. That is separate progress reporting.